The stock-count screen tests and the main-window stock-count tests each define their own copy of the helpers that send real keystrokes to the focused widget: typing text, pressing a key, and scanning a barcode. The two copies are nearly identical and can drift apart. I want one shared definition that both suites use, with unchanged behaviour.

Both fixtures carry the same focused(), type(), press() and scan() members. focused() returns QApplication::focusWidget(). type() sends each character separately: ASCII goes through QTest::keyClicks, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. press() is a single keyClick. scan() types a Latin-1 code and then presses Return. The two copies differ only in braces. Any future fix to non-ASCII input or to focus handling would have to be made twice.

I'll move these helpers into a shared support header as free functions in a focusedkeys namespace. Each test file includes it and brings the functions in with a using-directive inside its anonymous namespace, so call sites such as scan(kAspirin) compile unchanged. I'm making them free functions rather than a shared base fixture because the two fixtures already have different bases and state, and these helpers need no fixture state. The header must pull in QApplication and QTest itself and must not depend on what the including file includes. A name clash with other local helpers still needs checking. The existing tests already exercise the helpers, so the check is that both suites still pass with the same behaviour, including non-ASCII typing.